The cycle command and the single-state command each carry their own copy of the same logic: build the output text, turn any exception into a one-line error with the usage exit code, and write the text only on success. Keep the behaviour exactly as it is, but have it live in one place so the two commands cannot drift apart.

RunCycle builds its output in a local string inside a try block. It parses the cycle request, computes the cycle, and appends either JSON or a table. If anything throws a std::exception, it calls ReportError and returns kExitUsage. Otherwise it writes the whole text to out and returns kExitSuccess. RunSingle follows the same pattern around its state update. Because nothing reaches out until the text is complete, a failure partway through never leaves half a table on stdout. Whatever shared form I pick has to keep that guarantee.

I plan to put the try/catch and the write in one helper beside ReportError, declared in the shared header. It takes out, err, and a callable that fills the string, which I'll pass as a std::function taking a std::string&. A template would do the same work, but the header only declares the helper. Keeping the body in the .cpp with a std::function means the callers just pass a lambda that captures by reference. Both RunCycle and RunSingle become one return of the helper. A test should check two things. First, a bad cycle assignment still writes a single r717-props line to err, exits with 2, and leaves out empty. Second, a valid cycle request still prints the same table and the same JSON as before.